Every part of the code base that opens files or walks directories carries its own small wrapper for the platform handle, or closes it by hand. They differ quietly: some treat a null handle as invalid and some do not, and some close the walk only on the normal path. In the node-definition walk, the search state closes its handle in a hand-written destructor. I want one shared way to own a file handle and a directory walk, used everywhere, so that validity checks and cleanup behave the same. Behaviour seen by callers must not change.

In this file, `DefinitionFind` holds a raw `win::HANDLE` that starts as `INVALID_HANDLE_VALUE`, and its own destructor calls `FindClose` when the handle is neither invalid nor null. `StartListing` assigns the result of `FindFirstFile` straight into it. `NextDirectory` and `NextMatch` call `FindNextFile` on it directly. `ReadEntryRecord` opens the attribution file into a `WinHandle`, which the nodes header defines along with a `FindWalk` that this file does not use. Elsewhere there is a local `Handle` class, a local `Find` class that treats only `INVALID_HANDLE_VALUE` as invalid, and loops that call `FindClose` by hand.

My plan is to give `DefinitionFind` a `FindWalk` member instead of the raw handle and drop its destructor. The walk calls become `Next(data)`, and `WinHandle` becomes `FileHandle`. The nodes header then only brings `qvp::FileHandle` and `qvp::FindWalk` in from the shared core header, so this file keeps its short names. Keeping the walk inside `DefinitionFind` fits better than a local `FindWalk` in `StartListing`, because the walk has to live across calls in the slot until `EndFind` releases it.

That placement asks more of the shared `FindWalk` than the old nodes version gave. The old one had no default constructor and no move operations. Here it has to default-construct as invalid, and `StartListing` move-assigns a temporary into it. I still need to check that the shared type does both, and that a moved-from walk is left invalid so the temporary does not close the handle. Order also matters: `StartListing` reads `GetLastError` after the assignment. If the target walk is already empty, the assignment must not make any platform call that could overwrite the error from `FindFirstFile`. If a walk were already open, the assignment should close it and not leak it.

A test should pin down four things. A listing still ends with `QVAPI_ERR_NO_MORE_ITEMS`. A missing directory still maps not-found and path-not-found to the same failure as before, with the logged error code intact. Ending a find closes its handle exactly once. A walk that never started closes nothing.